Field text that literally contains an entity-like sequence such as "&lt;" or "&amp;" comes back altered, because decoding unescapes entities a second time after the attribute reader has already done so. Decoding should undo only the field's own quoted-printable layer, so that text round-trips unchanged.

Today a dedicated test in the field_text suite, decode_unescapes_once_more_than_the_parser, pins DecodeFieldText to turning "&lt;=3D" into "<=" and "&amp;=EF=BF=A9" into "&\u00e9". Its own comment says GetAttribute has already turned "&amp;lt;" into "&lt;", so the decoder is applying a second round of entity unescaping on top of the parser's. A user who types "&lt;" into a field probably sees "<" after a reload, which is the corruption I want gone. Once decoding stops doing that, the test asserts the wrong behaviour and has to go rather than be patched.

I would rather drop the extra unescape than make the writer escape twice to compensate, since that would stack two layers of escaping. The table-driven UnquoteRows cases stay as the coverage for quoted-printable decoding. I would like a row there that pins "&lt;" and "&amp;" passing through unchanged, next to an ordinary "a & b". While I am in the writer code, I also reword the attribute-writer comment so it plainly says each attribute is followed by one space, which leaves a space before every ">".